On the spiral stair plan, a measure's text is always written in the middle of its measure, even when the text is wider than the measure. The newel's diameter and a wall distance of 50 are examples. There the number covers the measure's own ticks and runs into what is around it, which makes the plan hard to read. A text that does not fit should stand beside its measure, on the measure's line and clear of the ticks. Texts that do fit should stay centred as they are now.

The spiral measures test looks up each measure's hit region by code. For every measure it checks that the midpoint of the region's x extent lies within 2 of the expected middle, for both turning directions. That matches what the drawing does today: every dimension text is centred on its measure. For 65794, the newel's diameter, and 66562, the wall distance `wo`, the text is wider than the measure. Centring it places it over the ticks. The fix belongs in the dimension drawing. When the text is longer than the measured line, it should be written beyond the second tick, along the line. The primitive test for that probably covers it directly with short lengths in both directions, horizontal and vertical, plus one long measure that keeps its centred text.

In this test I keep the centred check for measures with room: 258, 514 and 2050. For the two narrow ones I give each want an extra field, the measured length: `s->m_dim.m_inner_d` for the newel and `wo` for the wall distance. A length of 0 means the old centred check applies. When a length is given, I first assert that the region really is wider than the measure, so the case is meaningful. Then the region's centre must sit at least half the measure plus half the text width from the measure's middle, which puts the whole text outside the measure.

I test the distance as an absolute value and do not name a side. That way the check holds for `dir` of 1 and −1 and does not depend on which end counts as "second". I also set an upper bound: the gap may be no more than a tick's reach plus slack, 60 beyond that minimum. This bound keeps a text from drifting away from its measure. The header comment also needs to say that wider texts stand beside their measure.